Three GUI tests, covering the alert mailer, exit, and the options test-mail button, each set up their own "silent" mail server by hand. Each one repeats a MailSettings builder, a promise that fires on accept, a 20-second wait, a join, and a check on clientClosed. The copies have already drifted, since one sets NO_SECURITY and another does not. I want one shared way for a test to stand up a server that accepts a connection and never answers, so every test checks the same things.

Each test builds a ScriptServer with one run step that sets a std::promise. It then writes its own MailSettings pointing at 127.0.0.1 on silent.port(). The AlertMailer test writes mailTo, the exit test writes alertMailTo, and the options test patches settingsFor("plain", NO_SECURITY). Each waits up to 20 seconds on the future, then calls silent.join() and checks clientClosed. The alert mailer builder never sets auth, while the exit one sets NO_SECURITY, so the settings already differ from test to test. I'll add a shared test helper, test::SilentMailServer, in its own header. It gives settings() with the host, port and credentials already filled in, accepted() to wait for the connection, and clientHungUp() to join and report whether the client closed first. Each test then shrinks to a few lines, and the includes for chrono, future and the script server header go away.

Wrapping ScriptServer keeps the one place where the server behaves the same for everyone. The point that must hold is the one in the old comments: the client hangs up while the server is still waiting. So clientHungUp() must fail if the server times out first, and its own give-up should be long enough that a cancelled mail always wins. accepted() still needs a bounded wait so a broken client fails the test rather than hanging it. The assertions stay as they are: the cancellation message, clock bounds of at least the grace and only a little more, sent() == 0, and no windows left. I'll also check that the helper's settings pick an auth mode these tests expect, probably no security.